The demo stutters at scene cuts: when a new scene first appears, the frame stalls while the driver (llvmpipe with an empty shader cache, notably) prepares to draw it, often for 100 ms or more. Every cut should play smoothly on time, from the first run.

Today SceneDirector::paint switches on the current scene and draws only that, so the first frame of each scene is also the first time the driver meets its mix of lighting, texturing, colour material and blending. The same happens again for a new order of draws within a frame. llvmpipe compiles shaders at that moment, and the cut stalls. The timeline is fixed in SceneEnds, so a stall shows plainly. Caching or deferring per scene would still stall once. So I'll split the drawing into paintScene(int shown), keep paint() as a thin wrapper, and add warmUp(), called from GLWidget::initializeGL right after director.initializeGL. It draws every scene twice, each time flushed, with the first draw coming after a frame of the scene before it.

Lighting is the catch. The light and the cubes' lit state are set only on entering scene two, so warm-up has to turn them on from LitFrom onward. It does this through a switchLightOn helper pulled out of setLight and a setCubesLit helper, which enterSceneTwo also uses. Afterwards it turns them off again and calls glFinish, so the real start is unlit as before. Where the objects stand doesn't matter here, and the back buffer gets cleared anyway. A test should check that no frame at a cut takes much longer than a normal one, and that scenes before LitFrom still render unlit after warm-up.